A worker's video module runs inside a sandbox, and turning on translation there makes it read locale files, which it should not do. Translation in a module must do no file access. The user's decimal mark should be read only when the main process sets up the user's language.

Today `followProcess` returns early if `translating` is already set. Otherwise it calls `readDecimalMark` and then sets the flag. `useUserLanguage` calls `followProcess`, so the main process gets the decimal mark through that path. A worker's video module also calls `followProcess`, and it runs inside its sandbox. There, reading the LC_NUMERIC data means file access the module should not make. The cause is that one function does two jobs: it flips the flag, and it reads locale data.

I'll move `readDecimalMark` into `useUserLanguage`, after the textdomain setup, and make `followProcess` do nothing but set `translating`. The early return then has no purpose. Keeping `followProcess` and guarding the read with a flag would still leave the module path able to reach the read, so I'm splitting the jobs instead.

The edge case is the module's copy of the engine. There `translating` becomes true but `userDecimalMark` is never filled in. `decimalMark` then returns whatever `userDecimalMark` starts as, which is probably ".". I need to check its initial value. One more point: `useUserLanguage` no longer has the once-only guard around the read. If it can be called more than once, it re-reads the mark, which seems harmless.

The header comment for `decimalMark` also needs updating to say who reads the mark and that a module's copy sees ".". A test should check two things. First, after `useUserLanguage` under a locale with a comma mark, `decimalMark` returns the comma. Second, `followProcess` alone turns `isOn` true while `decimalMark` stays "." and no locale data is read.